The settings dialog today offers only the end-of-batch options (play a sound, power off when done) and the option to copy streams that already play. There is no way to choose how the sound is handled. Users want two choices. The first is to keep a surround source's sound as a second track beside the stereo one, and this should be on unless they turn it off. The second is to even out loudness across files, and this should be off unless they turn it on. Both choices should be remembered between runs, and Cancel should restore them like the other options. The batch should honour whatever is chosen.

The dialog's check boxes are the live home of each option. Each box's toggled signal goes to a click handler that stores the value at once. `showEvent` records the states of CheckBox1, CheckBox3 and CheckBox2 in `m_opened[3]`, and `reject` puts those states back and stores them again. The main window reads the boxes directly, for example CheckBox3 for `copyStreamsThatPlay`. Nothing covers sound handling, so the batch has no surround or loudness choice to act on.

I'll add two more check boxes in the same pattern, CheckBox4 for surround and CheckBox5 for loudness, instead of building a separate audio page. Each gets its own click handler that stores its value under its own settings key, with the defaults defined beside the existing ones (surround true, loudness false). The boxes sit between the copy option and the power-off box, so CheckBox2 moves down to 131, and the tab order runs CheckBox1, CheckBox3, CheckBox4, CheckBox5, CheckBox2, OK, Cancel. The grouping stays intact, with the sound-when-done box first, the per-file options next and the power-off action last. Alt keys S and L don't clash with P, C or W. The `m_opened` array grows to five entries, and the order in which `showEvent` and `reject` fill and read it must match, or Cancel would swap options. The header comment should name the sound's options, and the load comment should stop saying "both options".

The main window needs an `audioChoices` accessor that returns the two box states, and empty choices when no dialog is attached. Tests should pin down the new geometry, captions and tab order, and check that a first run leaves the design states and stores nothing. They should also check that clicks store the values and show up in `audioChoices`, and that a fresh dialog loads what was stored. Cancel restoring the new boxes probably deserves a test too.